Settings are stored under literal key strings that are scattered across the code: "Excel File", "PowerPoint File", "Delay", "Option1", "Option2" and the presentation window size. Each caller repeats its default, such as "1" for Delay, and its own True/False conversion. A typo or a default that disagrees between two callers goes unnoticed. Every setting should be named in one place with its stored key and default. Existing settings files must still read the same, and values written now must land under the same keys.

Today this file keeps its own constant, kWindowSizeKey, set to "PresentationWindowSize". rememberedWindowSize reads it through platform::ReadSetting with no default, splits the text on 'x', and falls back to kDefaultWindowSize when there are not exactly two parts. rememberSize writes "WIDTHxHEIGHT" through platform::WriteSetting unless the window is maximized or full screen. The form code does the same kind of thing with its own literals and defaults, and the transfer code has a private truthText helper. I want one enumerated list of keys in the platform layer. It will be a switch from key to stored name and default, so the compiler warns when a key has no entry. I also want read, write and boolean helpers on top of it. Every call site then names its setting instead of spelling out a string.

A plain shared header of string constants would stop typos, but it would still leave defaults at each call site. That is why I tie the default to the key. The stored names stay exactly as they are, so old files keep working. For the window size the default stays empty, and the parsing here is unchanged, so an absent value still gives kDefaultWindowSize. In this file I drop kWindowSizeKey and call the new read and write. Tests should pin down three things. First, every default reads back until the setting is written, and reading does not create a settings file. Second, a value written empty overrides the default. Third, values stored under the literal keys read back through the named settings, and the named writes land under those same keys.